The client's embedded browser is compiled in or left out at build time. The request form dialog and the virtual-POS page each include and construct a QWebEngineView directly whenever KORVAN_WEBENGINE is defined. Builds therefore differ, and whether a browser can be shown is fixed when the program is compiled rather than checked at run time. The embedded browser should become optional at run time. When it is unavailable, both screens should fall back cleanly to opening the address in the external browser.

Today Tformistekyeni::gomuluTarayiciVar returns g_gomuluKullan only when KORVAN_WEBENGINE is defined, and false otherwise. The constructor builds a QWebEngineView under the same guard. ac() casts m_sitem back to QWebEngineView to call load, and otherwise shows a label and hands the URL to platform::shell().openUrl. So QtWebEngine is a hard dependency of any build that wants the browser. I want the dialog to stop knowing about QWebEngineView and go through a web-view provider from widgets/webgorunum.h: webGorunumEklentisi(), which returns null when no browser is present, plus gorunumOlustur to create the view and yukle to load it.

gomuluTarayiciVar becomes g_gomuluKullan combined with a non-null provider. That one check then covers both the user's setting and whether the provider exists. The constructor asks the provider for the view when m_gomulu is set. In ac() I decide by m_gomulu instead of a qobject_cast, because the widget type is now opaque. That is only correct if gorunumOlustur never returns null: a null view would send the constructor down the label path, and ac() would still call yukle instead of the fallback. I need to check that contract in webgorunum.h. The label path and openUrl fallback stay as they are.

SanalPosSayfasi uses the same pattern and has to move too. There I'd rather start with the label and create the browser the first time the tab is shown, swapping it into the layout under the same object name. The test that checks every window fits a 1024x768 screen builds Tformistekyeni. It should pass whether or not a browser is present, and it should not depend on one. The test should also confirm that the fallback label path still works.